The network history can only record one change per step, so an edit that deletes, inserts and edits networks in several places becomes several undo steps. One undo should revert the whole edit. Each change should give its position in the networks as they were before the edit, in any order. A change that does not fit must leave the networks and the history untouched.

Today Push takes one NetworkChange, wraps it in a NetworkStep, applies it and records the step. Its comment says the index adjustment between changes of one step never applies. A multi-change step therefore cannot be pushed. Undo and Redo already replay a step's changes, so what is missing is a way to push several changes at once. I will add a Push overload that takes a whole NetworkStep and let the single-change Push forward to it. Before applying anything, I rewrite the indices into positions in the networks as they stand when each change applies. For each change, every later change at a strictly greater index moves by putIn size minus takenOut size. Changes at the same index are not moved, so a delete followed by an insert at one position replaces. A later change at a lower position leaves the earlier ones alone because they are already applied.

If Apply throws partway through, I revert the changes already applied in reverse order, rethrow, and record nothing. The header comment needs to state this contract. The tests should cover inserting before a delete, the same changes given back to front, delete then insert at one index, undo and redo of the whole step, and a failing last change that leaves the networks and steps unchanged.